The payload writer header has drifted from the project's formatting style. There is a stray doubled blank line after strongCipher(), and the sealedForm declaration wraps at a different point than the configured line length calls for. I want it reformatted to match the rest of the codebase so that formatter runs stop producing noise.

This header declares the writer's interface. After the strongCipher() accessor there are two blank lines before the setExtensionFlags comment, where one would do. The private sealedForm declaration also breaks after "uint32_t size," when its first line is long. Neither affects behaviour. They are just places where the file differs from what the formatter produces. The other files changing alongside this one get the same treatment: parameter lists are rewrapped and short function bodies are collapsed onto one line. So the job is to make the whole tree pass the formatter cleanly, not to restructure anything.

I am only removing the extra blank line and rewrapping the sealedForm parameters so that "uint32_t size" moves to the continuation line, aligned under the open parenthesis. The parameter types, names, order and comments all stay the same, so callers and the definition need no edits. No behavioural test applies. The thing to confirm is that the code still compiles and that running the formatter over the file afterwards leaves it unchanged.